When the presenter picks a question bank file that the plug-in's panel will not take, such as an empty file or one with no questions, the host still reports the bank action as done. It should be refused with a clear reason, using the panel's own message where the panel gives one. That way the presenter knows the bank did not load.

Today `HostedGame::Apply` for a Bank event only checks that the file exists. It then sets the next file, clicks the bank button and treats a successful click as success. The panel refuses a file it cannot take (too large, no questions) by showing a message box and keeping no bank. The click itself still succeeds, so the refusal is lost and callers see a loaded bank. An empty or unreadable file is a separate case: I want the host to catch it before the panel ever runs. I'll open it with `_wfopen` through `FromNativePath` and require that one byte can be read. For the panel's refusal, I'll record `messageBoxes_` before the click. If the count changed and `lastBox_` is set, I'll fail with the box's text.

This means the bank-check caller can no longer assume a failed Apply produced no box. It should print its own "could not load" line only when no new box appeared, and still list the panel's boxes. Tests should pin down two things. A file with a title line but no questions is refused with "No questions found in this file". An empty file is refused with a reason that mentions "empty". In both cases the question state stays unchanged.